Deleting a large selection of folders from the list is painfully slow. After each folder goes, every later row is checked against all folders removed so far, to see whether its item went with one of them. With tens of thousands of folders, that check runs once per removed folder for every row, and the deletion stalls for seconds. The wanted outcome is that removing many folders stays about linear in the number of rows, gives exactly the same result, and has a test that guards both.

In WinMain::EltsSelSupp, the folders removed during the run go into a QStringList called goneFolders, each stored with a trailing "/". The wentWithFolder lambda then loops over that whole list and calls path.startsWith(f) for every entry. Each row therefore costs time in proportion to the number of folders removed, and a deletion of N folders followed by many rows becomes quadratic. I want the cost of a row to depend on its path's depth, not on how many folders were removed.

I'll add a small window-free class in the item rules header that holds the folder texts in a QSet. Its Holds method walks the path's own "/" positions and looks up each prefix up to and including that slash. This keeps the meaning of the startsWith check for folder texts that end in "/". A path equal to the folder without its slash, such as "/a/b", does not match. A sibling sharing a prefix, such as "/a/bc", does not match either. An empty set returns false at once. I'm choosing this over keeping the list sorted and binary-searching it, because the prefix lookup is simpler and obviously correct. In EltsSelSupp, goneFolders becomes a RemovedFolders, the `<<` becomes Add and the loop becomes Holds. Nothing else in that function needs to change.

The tests should pin down the matching rules: nested paths and direct children match, while the no-slash form, prefix siblings, a deeper path that merely contains the folder, a parent, and an empty set all do not match. A second test adds 30000 folders, looks up 30000 non-matching photo paths, and asserts none match and that the lookups finish in under 1000 ms. That bound is loose enough for slow machines but would fail under a per-folder scan.